The sleep watcher's sd-bus callbacks each go through their own hand-written static trampoline. There is one for the inhibit reply, one for PrepareForSleep, one for the owner-changed match and one for the GetNameOwner reply. All four do the same thing: cast the user-data pointer back to the watcher and forward the message to a member function. Every new callback means copying another near-identical function, and it is easy to pair a trampoline with the wrong handler. I'd like this boilerplate collapsed so that adding or wiring a handler is a one-liner. Runtime behaviour must not change.

Right now Impl has four static functions: inhibit_reply_thunk, prepare_thunk, owner_changed_thunk and current_owner_thunk. Each matches the sd-bus handler signature (sd_bus_message*, void*, sd_bus_error*). Each does a static_cast of the void* to Impl*, calls one member handler with the message, and returns 0. The only difference between them is which member they call: on_inhibit_reply, on_prepare_for_sleep, on_owner_changed or on_current_owner. take_inhibitor and subscribe pass these thunks, with `this` as user data, to logind::inhibit_async, sd_bus_match_signal_async, sd_bus_add_match_async and sd_bus_call_method_async.

Since the member is the only thing that varies, I'll make it a template parameter. A single static function template, parameterised on a pointer to a member of type void (Impl::*)(sd_bus_message*), does the cast, calls through the member pointer, and returns 0. Each instantiation is still an ordinary static function with the exact C signature sd-bus expects, so its address converts to a function pointer just as the old thunks did. The handler is chosen at compile time, so nothing extra is stored and the user data stays `this`. I prefer this to a lambda. A captureless lambda per call site would still repeat the cast and the return at four places. A capturing lambda can't be passed as a C callback at all. A runtime dispatch table would add state and lifetime questions for no gain.

One constraint is that all four handlers must keep the exact signature void(sd_bus_message*). They appear to, since the old thunks called them with just the message and ignored the result, but I should confirm their declarations. A handler returning something or taking another argument would fail to instantiate, and that is a useful compile-time check. The behaviour stays as before: the return value is still always 0 and the sd_bus_error argument is still ignored. All four call sites get longer, and the sd_bus_add_match_async call needs rewrapping.

Testing is mostly a matter of the code compiling, plus existing behaviour checks if there are any. A PrepareForSleep signal should still reach on_prepare_for_sleep. An owner change and the initial GetNameOwner reply should still reach their own handlers. The inhibit reply should still be delivered. The main thing a test should pin down is that each route calls the correct member.